Adding a folder to the file list reports its result as a bare int: 0 when the walk finishes, or the magic value 255 when the user stops it. Callers have to compare against that number. The search passes already report stopping in their own ad hoc ways. Folder adding should report "done" or "stopped" the same typed way the other stoppable passes do, so callers cannot confuse codes.

Today addFolder returns int. It is 0 after a full walk, and kAddStopped (255) when enter() sees the stop poll fire, either on the first folder or on a later subfolder. Both callers are the add-folders page and the site search, and each compares the result against kAddStopped to break out of its folder loop. The search passes have the same problem: runSavedFromPass returns 0 or 255, and runBrokenLinkPass returns -1 to mean stopped. It seems a shared PassEnd result in progress_panel.h is meant to replace all of these, so I'll use it here rather than keep a local constant or switch to a bool. A bool would not say which value means stopped. I can then drop kAddStopped, include the panel header, and return PassEnd::Done or PassEnd::Stopped.

While editing the header I'll also note known limits. An entry is only a name, so two links to one file make two entries, and case folding covers 'a' to 'z' only. The behaviour stays the same: files already read in the folder being walked are still added when stopped. Both callers switch to comparing against PassEnd::Stopped. The tests that expected 0 should expect PassEnd::Done, including the missing-folder and vanished-folder cases. A stopped walk should still pin PassEnd::Stopped.